The test harness can only start the build's tarvik-cmd program, so tests cannot drive other built programs, such as the oracle, in the same way. They also cannot find out a child's process id to kill it from outside, or wait for a child that exits by itself while its input is still open. A child killed by a signal gives no clear exit status. Tests need all of this to check how the programs survive a worker or child that dies.

Today the TarvikCmd test helper has one constructor, which starts build-dir/desktop/tarvik-cmd with the current environment, plus program() to locate it. finish() closes standard input and waits, returning -1 on time-out and killing the child. The render worker can now be killed from outside: RenderWorker::call checks with waitpid WNOHANG and replaces a worker that has ended. Every owner of a child that it writes to now calls ignore_sigpipe. To test that path, a test needs the pid to signal, and it must be able to drive other built programs such as qa_oracle, whose standard error now forms part of its interface. So I add a second constructor that takes a program path and arguments, and a static built_program(name) that resolves a name in the build's desktop folder. I keep one class with two constructors instead of a copy of the class, so the reading with time-outs and the collection of events stay shared.

For exit status, a child ended by signal n reports 128 + n, the way a shell does. This keeps it apart from a normal exit code, and from -1 on time-out. wait_end waits while stdin stays open, because closing it would change what the child does. I still need to check that spawn_child's new ChildStderr argument is used in the constructor, with kPipe so stderr_text() keeps working. Tests should pin down the 128 + n mapping, that wait_end times out to -1, and that a killed worker is replaced on the next call.